The test helper that describes one route-file record is called RecordSpec. The name reads as if it were a specification or a request, when the struct is really the byte layout of one record as the table lays it out, with UTF-8 texts stored as cp1251 short strings. Tests that build route files from it are harder to follow than they need to be. The helper and every test that uses it, including the route-archive tests, should use a name that says what the struct is. Test behaviour must not change.

The shared test header in velmar::routes::test defines the struct with the record fields: hasChildren, hasNext, itemName, objectName, level, the station names, machine, channel, kind, quantity, lines, f0, fn, averages and tacho. Record turns one instance into 406 bytes, MachineChain builds a station, a machine and its channels, and RouteBytes puts a header in front of a run of records. The header's own comment calls it "one record as the table lays it out", so I am renaming the struct RecordLayout to match that comment. The byte output does not change.

I am doing a plain rename and not keeping the old name as an alias. An alias would leave two names for one thing, and every user is a test in this project, so nothing outside has to keep compiling against RecordSpec. In the route archive test I change the using-declaration, the return type of MachineRecord and its local variable, the parameter of PlaceRoute, and the two designated-initializer records in FindArchiveLevel_followsTheNamesOfTheRecord. The field names stay the same, and so does their order, which designated initializers depend on. In the route file tests the local variable named spec also becomes layout, so the old word does not linger. The name-check, route-plan and route-file-model tests only need their vector element types changed. MachineChain's continued parameter line has to be re-indented to line up under the longer return type.

No new test is needed. The existing tests already fix the byte layout, for example EncodeRouteItem_layoutMatchesTheTable and Write_untouchedRouteGivesTheSameBytes. If they build and pass unchanged, the rename is complete. A search for RecordSpec should then find nothing left anywhere in the project.